When GETLIN reads input through the host dialog, a response holding a carriage return or line feed is kept whole. The terminator and anything after it become part of the line. The memory/terminal source already cuts its line at the first CR or LF. Dialog input should be cut the same way, so both sources give the same line.

Right now the dialog branch calls GETRSPC and only clamps count into the range 0 to cap. Whatever bytes come back are taken as the line, including an embedded CR or LF and any trailing text. The MEMSRC/TRMUNT branch clamps the same way and then runs an inline loop that stops count at the first '\r' or '\n'. So the two sources disagree whenever the host hands back a terminated response. That stray text then reaches the parsing that follows.

I'll move that loop into a small helper that returns the index of the first CR or LF, or count if there is none. Both branches will call it, which beats pasting the loop a second time into the dialog branch. The clamp stays first, so the scan never reads past cap or the buffer's reported count, and a zero count gives zero. In the terminal branch the scan still comes after the source-change check, so that `continue` logic is untouched, and SKPLBL sees the same trimmed count as before. A test should feed a dialog response like "ABC\r\nXYZ" and expect count 3. It should also check that a response with a leading newline gives an empty line, and that one with no terminator keeps its clamped length.